The API operations report each display's result with their own copy of the wording that the command line uses ("acknowledged", "sent, not verified", "busy", "not served", "link failed: …"). They also keep separate rules for single-slot commands (send, remove) and whole-turn commands (send-all, clear). Two copies can drift apart, and then a script that reads results from the API and from the command line sees different text for the same event. The API should produce each display's result words from the same shared source the command line uses, so both always agree.

Right now the API operations file has three private helpers. OutcomeWords maps a SendOutcome to text, and for LinkFailed it appends the detail or "unknown reason". SlotResult finds the display's one outcome and adds ", store not written" when StoreFailed is set. TurnResult walks all of a display's outcomes, returns the first failure's words, and otherwise reports "sent, not verified" if any slot was unverified, else "acknowledged". Both fall back to "not served". In Finish, the perSlot flag chooses between the two. The comment on OutcomeWords even says its job is to match the command line's result lines, but nothing enforces that. The command line already includes transactions/outcome_words.h, so the shared wording should live there.

I am deleting the local copies, adding that header, and calling DisplayResultText(name, outcomes) for every display, whatever the operation kind. This is better than keeping two entry points as the perSlot branch would suggest. A single-slot command gives at most one outcome per display, so one rule can cover both cases: the first failure ends the turn, unverified wins over acknowledged, and "not served" applies when no outcome exists. The case I need to check is StoreFailed. The shared function has to keep the ", store not written" suffix, including when the slot command itself succeeded, or send and remove lose that information. perSlot is still used to set history.Slot, so it stays.

Alongside this, the command line's message JSON moves into a shared model helper, MessageRecordJson, part of the same effort to give one answer to both front ends. Tests should pin down each outcome's words, the link-failed detail and its empty-detail fallback, the store-not-written suffix, first-failure-wins across several slots, unverified over acknowledged, and "not served". They should also check that the API and command line produce the same strings for the same outcome list.